The cocktail tests carry a unit test of the internal CSV helper that sits apart from the file-level tests around it. I want the suite trimmed to tests of cocktail-file behaviour, so refactors of the CSV internals do not break tests that users never see.

The cocktail test file includes core/csv.h for one test only: CocktailCsv.FieldsWithCommasQuotesAndLineBreaksComeBackAsWritten. It writes fields with commas, quotes, CRLF, padding and an empty value through csv::AppendRecord, parses them back with csv::Parse, and checks the error text for a character after a closing quote. Its own comment says line counting, blank lines and unclosed quotes are already checked through the cocktail file. So this test ties the suite to the helper's API and exact wording rather than to what a user sees.

I am dropping the test and the include. The round-trip of awkward fields should probably stay covered by CocktailFile reading and writing tests. I need to check that quoted commas, embedded quotes and line breaks still reach that path, and add a case there if not. Nothing else in this file uses csv::, so the include can go. Other suites are getting the same pruning of helper-level or duplicate cases.